Opening a small file through the regular file reader is needlessly slow when the caller passes a large byte cap. Today the read buffer is sized and zeroed to the full cap before anything is read. Small files, such as quick-look previews, should cost roughly their own size, whatever the cap.

Right now readUpTo constructs a std::string of maxBytes zeros up front and reads into it until the cap is reached or the file ends. The cost of that allocation and zeroing scales with the cap, not the file. With a generous cap and a tiny file, almost all of that work is wasted. I could stat the descriptor and size the buffer from st_size, but that size can be wrong or zero for some files, so the read loop would still need to cope. Growing the buffer as reads fill it avoids trusting the size at all.

I'll start at the smaller of maxBytes and 64 KiB. Whenever done reaches data.size(), I double the buffer, clamped to maxBytes, and each read asks only for the free space left. The loop condition still stops at maxBytes. The EINTR retry stays the same. The existing tail presumably trims the string to done. A maxBytes of zero still skips the loop. Tests should cover an empty file, a file smaller than the first step, files exactly at and past a doubling boundary, and a file larger than the cap, which must come back truncated to exactly maxBytes.